The blinker control still carries machinery for being polled from the timing thread. Its frame is an atomic, and it offers WouldChange() and CanFade() for the owner bridge to ask before posting SetFrame/FadeStep across threads. The header comment describes that arrangement. The window and dialog are being reworked, and the blinker should now be an ordinary widget used only on the window's thread. It should have a plain frame value, no cross-thread queries, and a comment that says so. That keeps its contract honest and keeps it simple to reason about.

Today BlinkerStatic keeps m_frame as a std::atomic<int> written with relaxed stores in SetFrame. Frame() reads it with a relaxed load, and WouldChange(frame) and CanFade() are marked "Any thread". The class comment explains why: the owner bridge calls those two on the timing thread and only sends SetFrame/FadeStep to the window's thread when the picture would actually change. Everything else on the class, including m_sizeSet, m_pictureChanges and the pixmap, is already window-thread state. So the atomic exists only to serve that bridge.

The window and dialog are being restructured. The test fixture now builds a MetronomeWindow over a memory registry instead of a MetronomeDialog with a fake settings seam. The plan is that the blinker is touched only from the window's thread, so the cross-thread checks have no caller and the atomic gives no real guarantee. I could keep WouldChange and CanFade as convenience helpers. But the comment and the "Any thread" labels would then mislead, and a caller can compare ClampFrame(f) with Frame() itself. So I drop both, make m_frame a plain int, drop the <atomic> include, and reduce the comment to "Window's thread only". The per-method "Window's thread." prefixes become redundant and go too. SetFrame keeps its early return when the clamped frame equals the current one. That way m_pictureChanges still counts only real changes.

Other work follows. SetFrame's store becomes a plain assignment, and the clamping test has to lose its WouldChange expectations. I still need to check that the bridge or timing code no longer calls WouldChange or CanFade, or it won't compile. It is probably reworked alongside the window. Tests should still pin down clamping of out-of-range frames (above 8 gives 8, below 0 gives 0), FadeStep never going below 0, and repeated SetFrame of the same frame not bumping the picture-change count.